The DateAndTimeArePrintedAsText test checks the printed date and time with std::regex. I want it rewritten without regular expressions so the test file no longer needs <regex>, and it must still pin down the exact shape of the calls and the single line feed.

Today the test runs Interpretar on "<dt>x</dt> <hr></hr>" and matches the call string against a regular expression. The expression accepts a two-two-four digit date with slashes, a space, a two-two-two digit time with colons, and FeedLines(1). That is the only use of <regex> in this file. std::regex is probably a heavy dependency to pull in for one assertion, and its behaviour is less predictable across standard libraries than a plain string comparison, so I want to drop it.

My plan is to copy chamadas and turn every digit into '9', then compare the copy with one literal. That fixes the separators, the field widths and the order of the calls in a single readable expected string. The catch is that the digit in FeedLines is flattened too, so I also assert that chamadas ends with "FeedLines(1)". Both failure messages still print the raw chamadas, and the check that erros is empty stays as it is.